When the print service runs without a window and the database is not reachable at start-up, it does not wait for it. The queue then stays unprinted until someone restarts the service. The wanted behaviour is that the headless service waits for the database to come up and then finishes its start. If that late start fails, it should end with exit code 1. SIGTERM and SIGINT must still end the waiting at once. The console boxes should also reach the protocol file only when the operator keeps the protocol.

Right now runHeadless starts the service, and if start() reports not started it prints "Der Start wurde abgebrochen; es wird nicht gedruckt.", shuts down and returns 1. Otherwise it runs the event loop until a signal arrives. The service is gaining a waiting mode: when the first open fails but can be retried, it keeps trying and runs the rest of the start steps only once the database is there. That means start() can return true before the start is really complete, and the real outcome arrives later through Service::startupFinished. The headless runner has to listen for that signal. On failure it prints the same aborted text, shuts down and exits the application with 1; on success it does nothing. I am moving the text into startAbortedText() so the early path and the late path say exactly the same thing. I connect the handler with app as the context object, and it needs to be in place before app.exec(). The signal handlers for SIGTERM and SIGINT keep ending the loop, which also ends the waiting.

The line sink for console boxes currently feeds every box into service.protocol().addLine. Now that the protocol saves itself to its file automatically, doing that would put boxes among the protocol lines even when the operator has the protocol switched off. So I check operatorSettings().protocolEnabled and use echoOnly otherwise, which keeps the boxes on standard output either way.

Tests should pin down a few things. A late database lets the service print. A late start that fails produces exit code 1 with the aborted text. With the protocol disabled, boxes still echo to standard output but never reach the protocol file. The old "database not reachable" row in the early-end test goes away.